Screenshot-producing tests write their PNGs wherever they happen to run. One test drops toolpanels.png into the current working directory, while another makes its own "screenshots" folder. All test screenshots should land in one predictable shared location, so they are easy to find and don't litter the working tree.

Right now the StripFixture Screenshot test calls png.SaveToFile("toolpanels.png"), a bare relative name, so the file ends up in whatever directory the test runner starts in. The grid paint test does it differently: it creates "screenshots" itself and writes screenshots/catalogue.png there. Two conventions means the output location depends on where each test is launched from. I want a single helper in a shared test header, tests/common/Screenshots.h, that both tests include. ScreenshotPath takes a file name and returns the full path, and FromOsPath converts that path to whatever string type SaveToFile expects. Putting the logic in one place beats having each test call create_directories itself.

Whether the directory exists is then the helper's concern. I probably need to check that ScreenshotPath creates it, since the grid test will no longer do so. Any other tests that save screenshots should probably switch to the same helper. A test should pin down that the file exists at the returned path after saving, as the catalogue test already checks with std::filesystem::exists("screenshots/catalogue.png"). The pixel checks on the caption bar stay as they are.